A scroll area meant to fit its content sometimes keeps a vertical scroll bar when nothing needs scrolling. Wrapped text can become taller at the narrower width the bar leaves. Once the bar has appeared, the area judges the content at that narrower width, and the bar stays even though the whole text fits at the area's full width. The bar should appear only when the content is truly taller than the area at its full width. When the content's needed height changes, the surrounding window should follow it.

Right now FittingScrollArea only reports sizes. Its heightForWidth asks the content for its height at the given width minus the frame, and falls back to sizeHint. The vertical bar itself is left to the base scroll area's as-needed policy. That policy measures against the viewport that remains after the bar takes its share. So a word-wrapped child that once got taller at the narrow width keeps the bar, and the two states reinforce each other. I want to decide the bar myself, measured at maximumViewportSize, which is the room without bars. The needed height is the larger of heightForWidth at that width (when the content has one) and the content's minimumSizeHint height. If that fits the room, the policy is ScrollBarAlwaysOff. Otherwise it is ScrollBarAsNeeded, so real overflow still scrolls. I set the policy only when it differs, to avoid churn. I also guard against a missing content widget.

This check has to run on resize, before the base class lays things out. It also has to run when the content's layout changes, such as new text or a polished font. That change reaches the area as a LayoutRequest on the viewport. In that case I remember the last needed height in a member. I call updateGeometry only when the height actually changed, so a relayout at the same height does not keep asking the window to adjust. The header needs the two overrides and the private member. A test should check that content which fits at full width shows no bar, and that content taller than the area still gets one.